The statistics windows opened from a condition dialog, "Archivio" and "Analisi Colonnare", have no way to print their tables or save them as PDF. Users who study results there want the usual Stampa / Anteprima / Salva PDF choices, like elsewhere in the program. Saving a PDF needs a file dialog. Today only the Quadro dialog owns one, and only the Quadro lets a test swap it out. Every condition dialog should offer the same file-choosing service to the windows it opens. That way the new PDF save goes through the same replaceable dialog as the Quadro's own files.

At the moment TFrmQuadro builds its own TSceltaFileQt in its constructor and keeps it in sceltaPropria_. It points scelta_ at that object, and ImpostaSceltaFile lets a caller redirect the pointer. The Quadro's load and save of quadro and condition files, plus the automatic filter-column insertion, all go through scelta_. The base class TFrmCondizione has no file chooser. Its BtnArchivioClick and BtnAnalisiClick build TFrmArchivio and TFrmAnalisiCF with just the messages and a parent. Once those two windows get print buttons with a "Salva PDF" mode, they need an ISceltaFile to ask for the target file. The base dialog that opens them has nothing to hand over.

One option is to let each analysis window make its own TSceltaFileQt. I'd rather not. The Quadro already shows the pattern we want: a platform default that a test can replace through ImpostaSceltaFile. If the analysis windows owned private Qt dialogs, no test could drive their PDF save without a real dialog. So I'm moving the owning unique_ptr, the pointer, ImpostaSceltaFile and an accessor SceltaFile() up into TFrmCondizione. The base then passes SceltaFile() to both analysis windows, whose constructors now take an ISceltaFile&. TFrmQuadro loses its members, its include of TSceltaFileQt.h and its setter. Its five call sites switch from scelta_ to SceltaFile(). Behaviour for the Quadro stays the same, because the same default is built in the same way, only one class higher.

Initialisation order matters. sceltaPropria_ has to be declared before scelta_ in TFrmCondizione, so that scelta_ can take sceltaPropria_.get() in the initialiser list. Passing `this` to TSceltaFileQt from the base constructor should be fine, since it probably only keeps a parent widget. The analysis windows hold a reference, so whatever scelta_ points at must outlive them. They are modal locals built from the current pointer, so a later ImpostaSceltaFile call does not reach one that is already open. Any other caller of the two analysis constructors, and any callers of TFrmQuadro::ImpostaSceltaFile, need a look. The latter should still compile through the inherited base method.

Tests should pin down a few things. A fake ISceltaFile set on a TFrmQuadro must still receive the Apri/Salva requests for quadri and condizioni. A fake set on any condition dialog must reach the archive and column-analysis windows, so that "Salva PDF" asks it for the file and a cancelled choice saves nothing. Without a fake, SceltaFile() must return a valid default and never dangle.